A device's advertised name can contain control characters such as an escape, a carriage return or a line feed. In the device list these can break the row. A very long name is cut off abruptly, with no sign that anything is missing. Each name should stay on one line with its control characters made visible. A long name should be shortened with an ellipsis, and the full name should still be readable somewhere.

Today the row's name is a plain QLabel. It is set to Qt::PlainText so that markup in a name shows literally, and its size policy is Ignored so a long name cannot widen the window. A name with a carriage return and a line feed can still span lines inside the row. A long name is clipped at the label edge with no ellipsis and no way to read the rest. I am replacing the name label with ElidedLabel, which takes the name through setName. It shows controls as visible symbols, paints an ellipsis when the name does not fit, and keeps the whole name as a tooltip. The header therefore includes elided_label.h, and the member and the nameLabel() accessor now return ElidedLabel*. The status label and button stay QLabel and QPushButton.

A test should cover two names. For a hostile name it should check that text() gives the symbol form followed by the " · 0021" suffix. For a 248-letter name it should check that displayedText() ends with U+2026, that the shown text fits within contentsRect, that the label stays left of the button, that the window width does not change, and that the tooltip holds the whole name.